Two unified-thread helpers need fixing. The base pitch-diameter tolerance narrows a double result to float before checking it, so a result outside single-precision range is not cleanly refused. Such a result should give no value. The series-text lookup also takes -1 to mean "no size picked", and callers should be able to say that directly. Both behaviours should match how the other thread tools handle them.

Right now `baseTolerance` computes the sum in double, casts it to float, and then checks `std::isfinite` on the float. A double beyond float range goes through that cast with no range check first. I want the narrowing to reject anything that is not a finite single-precision value. The shared conversion in common/numtext.h (`toSingle`) does that, and the pipe code is moving to it too, so I return its result instead of writing a second check by hand. The header comment should say the result must be a finite single-precision number.

`seriesText(int)` treats -1 as "none". It serves 0 to 32 from the table and anything else from entry 33. I'll take `std::optional<int>` and bound the row by `kSeriesTexts.size()`, with `back()` as the fallback. Row 33 still gives the same text, and negative or too-large rows still fall back. No caller has to change, since an int converts implicitly to an optional, but each call site that passes -1 needs a look. Tests should pin nullopt, the first row, a middle row, and the last row.